Animation completion and notification callbacks across the UI code all repeat the same hand-written guard: capture a QPointer to the object, check that it is still alive, then reach members through it. It is noisy, easy to get wrong, and it bloats each callback. We want one uniform way to say "run this only while the object still exists", so callbacks can be written as plain member code.

In HeartRateGraphViewController::animateToPlacement, the completion handler captures a QPointer self plus idHolder. It returns early if self is null, clears m_bubbleAnimation only when it still matches *idHolder, and sets m_animateHeartRateValue to false. HeartRateBubbleView::countUp, CarouselView::scrollToItemAtIndex, CircularProgressView and ZTKActivityIndicator follow the same pattern, each with its own null check. I am adding a shared helper in platform/LifetimeGuard.h, bindToLifetime(object, lambda), that wraps a callable and drops the call once the object is gone. The lambdas can then capture this and use members directly. I am leaving bubbleView's own QPointer in the animation block alone because it guards a different object.

The behavior has to stay exactly the same. If the controller is destroyed before the animation finishes, nothing runs. If it is still alive, the id comparison and the flag reset happen as before. The wrapper needs to pass the bool through and work for void-returning callables with any arguments, since the Notification observer and the zero-argument start callbacks use it too. Tests should check two cases. Deleting the object before the animation completes must not call the body. A completion that finishes normally must still clear the matching animation id.